Startup is slower than it should be. The main window takes too long to appear because work that is not needed to show it runs up front and competes with Qt's own startup loading. Font setup also needs to be in place before the application object is created. The goal is to get the window on screen sooner without losing any functionality.

Right now main() takes the single-instance lock, builds the QApplication, creates the main frame through CMainFrameEventImp::Create, shows the settings-file notice, offers file association and enters app.exec(). Some libraries that are not needed to draw the first window are probably being loaded in that same startup path, and they hold up the libraries Qt loads while it starts. I want them to load only after the window exists. A QTimer::singleShot(0, ...) placed right after mainFrame is created runs on the first pass of the event loop, after exec() starts. So I'll put the loading behind a DeferredLibraries::StartLoading() entry point and call it from there. I'm not using a thread started before QApplication, because that would compete with Qt's own loads, which is exactly what slows things down.

Font configuration has to be done before QApplication is constructed, so I'll create a CFontSetUp object right after the instance lock succeeds. Its lifetime then covers the whole app. Anything that uses the deferred libraries before StartLoading finishes still needs a look, to make sure it waits or loads on demand. A test should confirm the window appears and that those features still work once loading completes.